--to-height writes a normal map's height only as a 16-bit picture. Heights in texel widths are lost to that quantisation, and there is no folder form to turn many maps at once. Users want float heights, as 32-bit float TIFF or as OpenEXR where the system supports it, chosen by the output's extension or with `--depth float`. They also want `--to-height` to run over folders as other runs do.

Today this header's writers only take colour rows. writePngRows and writeTiffRows handle whatever PixelRows holds, and PixelRows holds 3 or 4 channels of 8- or 16-bit samples. There is nothing for one grey channel of floats, and no OpenEXR writer at all. outputFormatOf recognises ".bmp", ".png", ".tga", ".tif", ".tiff" and ".dds", which are picture formats. A height field belongs in a different set: PNG and TIFF as grey, and EXR for floats, but never BMP, Targa or DDS. So I mean to add a separate heightFormatOf rather than add ".exr" to outputFormatOf. Otherwise the normal-map runs would accept EXR output they cannot write.

The codec layer is gaining grey channels, a floats flag on PixelRows and platformEncodeTiff support for 32-bit grey floats. So here I only document that writeTiffRows takes float grey, while writePngRows takes grey as colour type 0 and refuses floats. I also declare writeExrRows, which returns false where platformHasOpenExr says no library exists; that is Windows. The option parsing for --format needs to accept exr through heightFormatOf. Tests should check that ".EXR" and ".Tiff" match regardless of case, that ".bmp" is not a height format, that a PNG given floats fails, and that a float TIFF round-trips exactly. They should also check that the EXR write fails cleanly where OpenEXR is missing.